The record framer accepts any three bytes that spell an accepted marker as a record start. A false marker in stray bytes, or a torn reply, is then framed as a record or holds back real records behind it. It should reject these and recover the real records. The test record builder must produce records that pass the same checks.

This file is the test helper that builds fake head replies. Today buildRecord writes the header fields but leaves bytes 10..11 at zero. For the YAQ kind it puts 0xFD at index 282, and other lengths get no end byte at all. The framer is about to check two more things before it accepts a record. The data-byte count in bytes 10..11 must equal the length minus the 32-byte header minus one. The last byte must be the end byte, 0xFC. Every record the builder makes would fail both checks, and the framer tests would drop real records as noise.

So I encode ReturnRecord::dataByteCountForLength(length) in the same low-7-bits and high-part layout used for profileRange. I also write ReturnRecord::kEndByte at length - 1 for every kind, not only YAQ. The end-byte assertion in ParseNeedsTheWholeRecord changes from 0xFD to 0xFC. The noise test should also assert that every framed record has a matching count and the end byte.